The control server does not survive an exception such as std::bad_alloc under memory pressure. If a session thread throws, the thread dies and the session is never withdrawn from the hub, so its socket, route, active source and pending effects stay behind. If the accept loop throws, the listener stops. Exceptions should instead be reported like any other session or accept failure, and the listener should keep going. The hub now caps open control connections. When it refuses a newcomer because every open connection has completed SafetyAuth, the server should emit a warning that names the limit and the peer, and should not start a session.

Today `control_session_main` emits the connected event, calls `run_session`, reports its result, then calls `hub.deactivate(id)` and emits `transport_disconnected`. That withdrawal runs only if the code reaches it. An exception from `run_session`, or from one of the event calls before it, skips the withdrawal and leaves a detached thread with an uncaught exception. The listener loop has the same weakness. Everything between `accept_connection` and `thread->detach()` sits directly in the `while` body, so one throw ends the listener thread.

For the session, I want withdrawal tied to leaving the thread body. A small guard that holds a `ControlHub` copy and the id will call `deactivate` exactly once, either when it is asked explicitly or from its destructor. I still call it explicitly at the same point as before, just ahead of `transport_disconnected`, so the normal ordering stays the same. Copy and assignment are deleted, and a flag cleared with `std::exchange` makes the second call a no-op. I could instead wrap the whole body in try/catch, but then every later statement, including the event sinks themselves, would need covering. The guard handles all of them.

I also want an exception from `run_session` reported rather than just survived. A thin wrapper catches `std::exception` and turns it into an `Error` with context "run ZeDidi control session". That `Error` then flows through the existing branch, which reports `sonvale_control_session_failed`, or `is_normal_peer_disconnect` when that applies. A memory failure then looks like any other session failure to whatever consumes events.

For the listener, I pull one accept pass out into a function, so the loop body becomes a single try/catch that reports through the same path as an accept error. That path emits `sonvale_control_accept_failed` and sleeps 250 ms, so a persistent allocation failure cannot spin the loop. The early `continue`s become `return`s. The `spawn_named` failure path still calls `st.hub.deactivate(id)` directly, because the thread never ran and no guard exists there.

`register_session` now returns an admission record rather than a bare result. It may shut down the least recently active unauthenticated connection to make room, and it refuses the newcomer only when every open connection has authenticated. In the refused case I emit a warning, `sonvale_control_connection_limit`, formatted with fmt so the message includes `kMaxControlConnections` and the peer address. I then return without spawning anything, and the accepted fd closes as it goes out of scope. When an existing connection was closed to make room, I do nothing extra here. That session's own thread sees its socket end and withdraws itself, and the hub tests already show that a later `deactivate` of the closed id leaves the others untouched. The stop-flag check still follows registration, as before.

The hub-level tests already pin down the cap: the choice of connection to close, refusal when all are authenticated, and room again after one leaves. What I would like for this server code is a test that a refused newcomer yields exactly one warning event and no session thread. I would also like one showing that a session whose run ends by exception still leaves the hub, with `registered_socket_count` dropping back and `transport_disconnected` emitted once. The listener's recovery after a thrown exception could be checked by injecting a throwing event sink, though that probably needs a look at how easily the sink can be faked.